The test harness loads QZUserSysLogin.dll and can call ActiveLogin, but it cannot tell how much memory the library's own code still holds. Without that, tests cannot check whether a login session leaks or frees its allocations. We need a way to read that figure in tests.

Today LoginLibrary loads the DLL by full path, resolves the ActiveLogin export, and records an error if that export is missing. LoginDllPath gives the path of the normal build. Nothing exposes the library's heap state, so a test can only see process-wide memory. That figure mixes in the harness, the dialog machinery and the CRT. My plan is to build a separate counted variant of the library that exports a live-byte counter. The harness gets CountedLoginDllPath, driven by a QZ_LOGIN_COUNTED_DLL define, which returns empty when the build has no such variant. This mirrors how LoginDllPath already behaves.

In the constructor I resolve the counter export, LibraryHeapLive, as an optional __stdcall function returning long long. Unlike ActiveLogin, its absence is not an error, because the normal build never has it. HeapLive returns -1 when the export is missing, so callers can tell "not counted" apart from a true zero. The build files still need to produce and define the counted target. Tests should pin down three things. HeapLive is -1 on the normal DLL. It is non-negative on the counted DLL. It returns to its baseline after a dialog session closes.